Entries in the form only support typing, Backspace, Delete and caret movement. Users cannot select text with Shift or the mouse, use Ctrl+A/C/V/X/Z, or undo an edit. Entries should behave like ordinary text fields: directional selection, clipboard operations and a single-step undo of their last change.

Today a Control holds an entry's selection only as selStart and selLength. That cannot say which end the caret is on. Shift+Left then Shift+Right has to move the end the user is working from, so a selection made leftwards needs to remember that its caret sits at the start. I am adding a caretAtStart flag with caret() and anchor() helpers derived from it, rather than storing caret and anchor separately. That way every reader of selStart/selLength keeps working unchanged. The model's userSelect probably sets the flag from anchor versus caret, and every other path that writes the selection (placeFocus, writeText, userEdit) has to reset it to false.

For undo I keep one optional snapshot on the control: the text and selection before the user's last change. writeText from code clears it, and userEdit only records it when the edit is undoable and actually changes the text. Tests should check that a leftward selection reports caret() == selStart, that Ctrl+Z restores the prior text and selection, and that a code write drops the undo.